Several files in the text rendering code each define their own private helper for testing whether a code point falls inside an inclusive range. The script classifier, the bidi and character-property code, the line-wrapping code and the label-fitting code all carry identical one-line copies. The duplicates could drift apart, and any fix or change would have to be made in four places. I want one shared definition used everywhere, while every script, bidi, break and cluster classification keeps exactly the same results for every code point it handles today.

Right now the script classifier opens with a file-local constexpr function `in(c, first, last)` that returns true when `c >= first && c <= last`. `is_arabic_script` and `script_class_of` use it for every Unicode block check: Arabic, Hebrew, the Indic span from 0x0900 to 0x0EFF, Tibetan, Myanmar, Khmer, Hangul and CJK. The same definition, character for character, also sits in the bidi property file, in the line-break file and in the label-fitting file, each time inside an anonymous namespace.

Nothing is broken. The issue is duplication. Four translation units each re-derive the same inclusive-bounds test, and nothing keeps them in step. I plan to put a single constexpr `in_range` into a small shared header, `render/text/code_point_range.h`. Each of the four files will include that header and drop its local `in`. I am picking a new, more descriptive name over keeping `in`, because a bare `in` becomes too generic once it is visible through a header in the `quorel` namespace. It could also collide with other names.

The replacement must be purely mechanical. Both bounds stay inclusive. The argument order stays `(c, first, last)`. Every range constant stays as it is, including the `kBlocks` indexing by `(c - 0x0900) / 0x80` inside the Indic guard. The order of the checks in `script_class_of` also stays the same, and it matters: Arabic is tested before Hebrew and the rest, and Hangul's 0x3130–0x318F is tested before the CJK range. The CJK range is split around that Hangul span, as 0x2E80–0x312F and 0x3190–0x9FFF. Some calls get longer, so a few lines will be rewrapped to fit the column limit. That is formatting only.

The other files need the same treatment. In the label-fitting file I will also tidy up two local helpers that sit near the range code. Its local `saturate_i32` can go in favour of `pixel::saturate_i32`, which probably lives in `render/pixel_math.h`. Before deleting the local one I need to check that the shared one clamps to the same int32 limits. The local `round_half_away` becomes `round_half_away_i64`, probably so it cannot be confused with a similarly named helper. I also need to grep for any other text-module file that still defines its own `in`. Once `in_range` is visible through the header, a lingering local definition with the same name would be ambiguous.

Existing tests for `script_class_of`, `is_arabic_script`, the bidi predicates and line wrapping should pass unchanged. If coverage is thin, a worthwhile test checks boundary code points in `script_class_of`. Examples are 0x0600 and 0x06FF for Arabic, 0x05FF against 0x0600, and 0x312F, 0x3130, 0x318F and 0x3190 around the Hangul/CJK split. Such a test pins down that both ends stay inclusive. A static_assert on `in_range` with equal bounds would also fix the inclusive semantics at compile time.